The alert recorder loses alerts whenever the history file cannot be written, even briefly, for example while another program holds its lock or the disk is full. Alerts should instead wait and be written on the next attempt. The memory they use while waiting must stay bounded, and the user should hear about it only when alerts are actually dropped. A link, or another program's database sitting where the history file should be, should be set aside like a damaged file rather than used.

Today the recorder has two faults. A damaged file is set aside and replaced. An unwritable file drops everything queued and tries again with the next alerts. That means a lock held by another program, for example a viewer or a backup running sqlite, throws alerts away just as a full disk does. The queue bound of 1,000,000 items also counts only items. DropOldest leaves the dropped items' texts in the buffer until the buffer is taken. So the count is limited, but memory is not really. I want what the file cannot take now to stay pending and be retried about a second later. The pending alerts get bounds in both count and bytes, because a few huge descriptions matter as much as many small ones. When a bound is exceeded, the oldest go first and one drop fault is announced. A lock by itself is not a fault and stays silent.

To make this work, the store has to tell a busy lock apart from damage. It also has to report why a file was set aside (damaged, linked, foreign), so the recorder can word the message with HistorySetAsideText. The comment on Flush must change, because Flush may now wait behind a lock. Only tests and tools should call it. Tests should hold a write lock past the store's wait and check that every alert lands with no fault. They should also block the folder and check the count and byte bounds and the single drop message, and then check that the newest alerts are written once the folder is writable again.